The tests that check masking once the address table grows past its memory budget are heavier than they need to be. Every generated address also appears a second time in other letter case. The in-memory reference output is built by masking the whole input from scratch once per mask mode. The shared-budget test writes three large inputs. The aim is smaller inputs and less repeated work, while still covering case-insensitive matches, matches inside longer tokens, and several jobs sharing one budget.

Right now DistinctAddresses writes every address twice on one line, once as written and once with the "host" part of the domain upper-cased. It also adds a longer token containing the address for every hundredth index. That doubles the size of every input built from it. GivesTheSameResultsAsInMemory calls MaskFile separately for FullMask and ShortMask, so the input is read and the table is built twice just to get the expected bytes. JobsShareOneBudget builds three files of 40000 addresses each. The count seems to be set only so the three jobs together go over the shared budget.

The case-folded copies don't need to be on every line. One in ten is enough for the test to check that differently cased occurrences of the same address are treated as one, both in memory and beyond the budget. So I keep the plain line for every address, add a "to …@HOST…" line only when i % 10 == 0, and keep the hundredth-index long-token line as it is. The comment on the helper has to describe the new pattern. For the expected output I build one FileMasking over the input with kDefaultChunkUnits and DiscardReports(), then call WriteMaskedCopy once per mode. That is how the code under test writes several modes from a single pass, so the reference isn't weakened. I halve the shared-budget inputs to 20000. Because each address now takes less text, I need to check that three such files still push the shared table past its budget. Otherwise the test would pass without exercising the spill path.

The tests should keep asserting that output beyond the budget matches the in-memory output byte for byte, for both modes. Any comparison of address counts in other tests that use DistinctAddresses probably still needs a look, since fewer duplicate occurrences per line may change report totals.